The chunked copy's pacing on slow devices cannot be tested today without depending on the machine's real speed. A USB stick that slows down once its cache fills, or a FUSE drive whose file flush stalls for a long time, may hold the caller between progress calls for too long. Tests should be able to play out both cases on their own clock, so that progress keeps coming and a cancel still waits for a running flush before the file is closed and removed.

The platform seam header already has pacedWrite, which the chunked copy calls after each write so a test's write pacer can pretend bytes take time. That alone is not enough. The copy measures throughput with the steady clock to size its chunks, so a pacer that only sleeps would tie the test to real time. It also has a flushing thread for large files, and nothing lets a test make that flush slow. I'll declare copyClockNow, which returns a test's clock when one is set through ChunkedCopy::setClock and otherwise the steady clock. I'll also declare pacedFlush, called on the flushing thread before each flush. That needs <chrono> in the header. The no-test build gets trivial definitions: the steady clock and an empty flush.

The flush pacer must be set only while no copy runs, because the flushing thread reads it without a lock. Tests should check two things. First, with a device that drops from 4 GB/s to 20 MB/s after 12 MiB, no gap between progress calls exceeds 100 ms on the fake clock. Second, during a held flush progress continues, and a cancel waits for the flush to end before the file is closed and removed.